When a second file is opened over one already loaded, the window still shows the previous file's title, its times and its picture preview while the new file loads. It keeps showing them for good if the import fails. After a failed or pending import the window should look like the empty one, because stale details mislead the user about what is loaded.

Today importFile drops the old source: it clears the row units, sourceSuffix and sourcePath, saves the directory and creates a new AudioProcessor. It leaves the title widget, labelCurTime, labelTime and the preview alone. The track-choice dialog therefore sits over the old file's details, and a failure leaves them up permanently. I want to reset these right where the old source is cleared: an empty title, both time labels cleared, hidePreviews(true), and refreshControls() so the controls match an unloaded window. Doing it there covers success and every failure path at once, with no cleanup added to each error branch. There is a second risk. updatePosition only checks for mainProcessor, and a fresh processor exists before it is ready, so it could refill the time labels. Using ready() instead prevents that.

The test should load a video, answer the dialog with "LOAD", then import both a WAV and random bytes on top of it. In the failing case it should check that the title and times are empty and that no picture is shown.